FFT convolution pads each dimension to a transform length that may be slow. Some padded sizes, notably large powers of two such as 256 in multi-dimensional grids, stride badly in memory. Padding should land on a nearby fast length, and this choice should be pinned by tests.

The convolution code pads each dimension before transforming. The rule that picks the padded length deserves tests of its own, apart from the end-to-end convolution results. The largest pitfall is a length of 256 in several dimensions, which strides badly. So I keep the length choice in a small detail helper, fast_length(n, flag), in fft/detail/padded.h, and test it directly through that header. Convolution tests would only catch a wrong length as a slowdown, never as a failure.

The test should fix concrete answers. With n of 1 the answer is 1. For n of 13 with the flag off, the answer is 14, so a factor of 7 is allowed. With the flag on, 127 goes to 128 and 399 goes to 400. With the flag on, 255 goes to 270 and 511 goes to 525. With the flag off, 255 still gives 256. These pairs show that the flag skips the large powers of two but keeps 128. Other convolution tests probably need no change, but I should check that callers pass the flag as intended.